The picture tests for the settings window's three-state button faces and selection backdrops only look at the ordinary-resolution artwork. There are also double-resolution versions of these pictures for high-density screens, and nothing checks them. A 2x button could have the wrong size, a hover or pressed state that does not change colour, a misplaced icon, or a selection edge that is too thin, and the suite would still pass. Every check that holds for the 1x pictures should also hold for the 2x ones, and a failure should make clear which scale broke.

Today the button tests load each face through picture_checks::resource(artwork::resource(...)). They check a fixed set of 1x properties. All three states are the face's size and have no alpha. The corners show the 0x424242 window colour. The grey tile turns blue on hover and dark blue when pressed. The pressed content is dimmed. Each face's ink count falls inside its range. Paired faces differ only inside a given rectangle. The colour faces show at least four hue buckets. The selection backdrops are 44×44, with a one-pixel lighter edge around 0x5674FB and a plain panel for the unselected one. Every coordinate in these checks is a 1x pixel literal.

I want the same file to cover scales 1 and 2. The helpers in picture_checks that the other picture tests are also moving to give me the pieces I need. picture() loads a named picture at a scale, scaled() maps a 1x rectangle into the pixels of that scale, and withScale() builds a name for test instances and traces. For the parameterised suites I make the parameter a tuple with the scale. I use Combine with Values(1, 2) and name the ThreeStateButton instances through withScale, so a 2x failure reads clearly in the test name. For the loop-based tests I add an inner loop over {1, 2} and tag the trace or the failure message with the scale.

I keep the 1x numbers and scale them at the point of use, instead of keeping a second table of 2x literals. That keeps one source of truth per face: area, size and ink bounds. It also matches the way the other picture tests are converted. Each kind of number is scaled differently. Sizes multiply, as in face().size * s and 44 * s. Points multiply each coordinate. The tile probe becomes (2*s, height/2*s), with the integer division done first so it lands on the same logical spot. Rectangles go through scaled(). Ink counts for an area grow by s squared, because one 1x pixel covers four at 2x. The inner margin in brightest() becomes 3*s. The hue scan window becomes rows 26*s to 38*s and columns 4*s to 36*s.

The backdrop edge needs care. At 1x it is the outer single pixel. At 2x it should be two pixels thick, so the test must be x < s, y < s, x >= size - s, or y >= size - s, rather than comparing against 0 and 43. The corner test still reads image->pixel(corner). That stays correct only if the corner points come from the image's own width and height and not from 1x constants. I should confirm this while converting. The check that the tile starts right beside the corner moves to y = 2*s.

The pair test also scales its `where` rectangle. It still demands inside > 2 and outside == 0. At 2x, outside == 0 is strict. Any resampling bleed across the rectangle edge would fail, and I want that to show, because the artwork should be drawn at scale rather than smoothed. EveryFaceIsDistinct stays at 1x for now. It probably deserves a 2x pass later.

The tests should pin down several things at 2x: exact doubled sizes, the same state colours at scaled probe points, ink counts within the scaled ranges, pair differences confined to scaled regions, and a selection edge exactly s pixels thick. The 1x results should stay exactly as they are now.